The keyboard test that types at the real "Tamwick" window can fail on a busy machine. Today a key is held for a fixed short time, and if the menu's keyboard polling misses that window the test fails. Slow machines should make the test slower, never make it fail.

Today the header offers holdKey, which focuses the window, presses the key down, sleeps for a fixed number of seconds (0.1 by default) and releases it. pressKeyUntilExit repeats that in a loop until the process ends. The tests choose how long a key stays down, so a screen that polls late can miss the whole press. Lengthening the hold would only move the threshold. Instead I split the helper into keyDown and keyUp, so a test can hold a key until the program's output shows "Key down" and release it only after that. The escape helper becomes holdKeyUntilExit: it presses once, waits while the process lives and the timeout has not passed, then releases.

The header comment should note that key names are X keysym names. The callers have to move to the new names, including the display test. The keyboard test should read the output, since the log file is flushed only now and then. It should also pin down that every press is seen going down and completes once, and that repeated presses of the same key are counted separately.